The orx-config command line is parsed only by the Qt build, and its --help text describes Linux-only things: XDG backup paths, the right-click menu and --screenshot. The Windows build should accept the same command line, while each front end supplies its own help ending and its own options.

Today this header pulls the parser in from app/qt/GuiCommandLine.h and defines its own MESSAGE_BOX_CAPTION. The parser's FOOTER hard-codes the Qt story: remembered settings, F1 and the context menu, the backup folder under $XDG_DATA_HOME, and the exit statuses including --screenshot. It also always registers --screenshot. That is why it cannot serve Win32.

I am moving the parser to app/GuiCommandLine.h. It keeps only the shared purpose line and takes a help description from the caller. The description holds a footer string and a flag for whether --screenshot exists. The Qt header declares QT_FRONT_END_HELP extern. A namespace-scope const would otherwise have internal linkage, so the defining .cpp must include this header for the extern to apply. MESSAGE_BOX_CAPTION leaves this file; ConfigureGuiFrontEnd still uses it, so I include app/AppResources.h, which probably needs to provide that caption. Any other includes of the old path, such as the settings code, need updating. Tests should pin down three things: Qt --help still ends with the same text, --screenshot is refused when the flag is false, and "/x" is not taken as an option.